The delivery export commands read and write preferences directly from storage on every export instead of sharing the application's settings. As a result, the remembered delivery folder and 適用要領基準 can drift from what the rest of the window holds. The delivery export should use the same user settings the main window owns.

Today DeliveryCommands calls Preferences::load() in export_delivery and again in run_export, and run_export calls preferences.save() itself. Printing and the album tools are also being given the window's settings object, so delivery should follow suit. It should take a UserSettings reference in its constructor, read through settings.preferences() and write back with settings.store(). This is better than keeping a private load and save, because one owner keeps a single in-memory view. The folder and standard are still stored before the export runs, so they are offered again even when the export fails or is cancelled. While I'm in run_export, I'll move the progress-thread copy into its own write_with_progress helper so the result handling reads plainly.

The constructor change ripples outward. MainWindow now passes its settings, and the delivery-commands test has to build a UserSettings and pass it too, which also means including model/usersettings.h there. I'll also add <memory> to the test's includes. The test still checks entryChosen and the written output. It should eventually confirm that the chosen folder and standard land in the settings object. Whether a default-constructed UserSettings touches real user storage in a test still needs a look.